When a screen nested inside another (a child such as the content container inside the root screen) asks for the top of the window's presentations, it gets the wrong answer. The root presents on the child's behalf, so the child sees nothing above it and alerts land under the splash. Asking from a child, the root, or a presented screen should all give the same topmost presented screen.

Today the callers, UIHelper::openAppSettings and StartupSequence::presentOnTop, find the top by following presentedViewController from the controller they hold. That works when the holder is the root. For a child, present is forwarded up, so the new screen's presentingViewController is the root and the child's own presentedViewController stays empty. The loop stops at the child and the offline alert goes below the splash. I'll put one topPresentedViewController on ViewController. It climbs the parent chain to the top and then follows presentedViewController to the end. Both callers then use it in place of their own copies of the loop, since fixing each loop separately would leave the same mistake in two places.

When nothing is presented, the answer should be the top of the parent chain, the root, not the child that asks. A presented screen asking should reach the same end. The test builds root, then child, then two presentations made through the child and through the first screen. It checks that the child presents nothing itself and that child, root and first all get the second screen. The startup tests probably also need to run under the real MainVC/ContentVC nesting, so that they exercise this path.